The typed-search benchmarks have two gaps. They time the first search on a fresh connection together with the rest, so the one-time cost of bringing the database file into memory inflates the result. And they only run under whatever locale the process starts in, usually C, which means the sorting path taken in real locales is never measured. The name ordering for real locales and for C is being reworked, so both paths need reliable numbers: a steady-state search as the dialog sees it, in at least an English and a German locale.

Right now BM_TypedSearch opens a search connection on the generated database of kDogs and calls FindDogs inside the timing loop. That first call also pays for mapping the file's pages into memory, probably around 120 ms here, and every later call on the same connection skips that cost. The dialog keeps its connection open between keystrokes, so the number that matters is the steady-state one. I will make one untimed FindDogs call with the same search before the loop starts. That is simpler than having the timing loop skip its first iteration.

The other gap is the locale. SortByName builds its collator from the default QLocale(). It is about to branch: outside C it sorts by QCollatorSortKey, and in C it folds case itself. A benchmark process started under LANG=C only ever runs the second path. I will add BM_TypedSearchInLocale, which saves the current default, calls QLocale::setDefault with the requested language and country, runs BM_TypedSearch, and then puts the saved locale back. Restoring matters because later benchmarks in the same process must not inherit en_US or de_DE. Reusing BM_TypedSearch keeps the setup, the warm-up and the counter identical across variants. I need a QLocale include for this.

I will capture the common word "misty" for en_US and de_DE, since a common word gives a long list and that is where collation cost shows. German is worth including because it is a real locale other than English. Correctness of the ordering across locales belongs in the unit test that compares against the collator in each locale. The benchmark only needs to exercise each path under Settings.